Running `velmora-cli inspect --readout 18446744073709551616 FILE` (2^64) does not fail today. The value is apparently taken as reading 0. A number too large to fit should be rejected like any other bad reading number, with exit code 2 and the usual error message and usage line.

The inspect command already rejects a missing --readout value with exit code 2, the message "--readout needs a reading number (0, 1, 2, ...)" and the usage line. The test comment states the requirement: 2^64 does not fit the number and is not reading 0. The parser probably converts the text with something that wraps or saturates on overflow, or that returns 0 on failure without that being checked. The fix belongs in the --readout parsing, which I still need to look at. Any out-of-range result has to be treated as invalid and must not be folded back into a valid index.

I want an overflowing value to go through the same error path as a missing one, with the same message and exit code. It should not get a new, separate diagnostic. The test case passes a real data file so that only the number can cause the failure. It pins the exit code at 2 and the exact stderr text.